The bitmap loader window changes the main window's document while it is still open. It writes the active folder, clears the loaded flag after a delete or a load, and sets the shadow values. Cancel and the close box still leave those edits in place, and tests have to inspect the live document to see what the loader did. The loader should treat the document as read-only. It should keep everything it decided (request, final active folder and model name, whether the set is no longer loaded, shadow sliders) and hand it over as one answer that the main window commits after the window closes.

Today the loader dialog holds a mutable `Document& document_`. Alongside it sit `request_` and an `unloaded_` flag, and `request()` hands back that optional. The header comment says the dialog names the active folder in the document it was opened on, together with the shadow values. So the dialog writes to the document while it is running. Tests read `window().document()` right after a click to see the effect. Other dialogs are already moving the other way: the options dialog goes through `commitOptionsAnswer` and the sorter test through `commitSorterAnswer`. The loader is the remaining one that reaches into the document itself.

I want everything the loader decides to live in one value that I can inspect. That value is a `LoaderAnswer` holding the optional request, the active folder as it stands at close, the model name (which a rename of the active folder changes), an `unloaded` flag, and optional `ShadowSettings` for a shadow merge. That last field needs the shadow picture header. I thought about keeping the separate members and adding getters for each one. But then the main window would need to know which fields to copy, and that knowledge would be spread around. A single struct plus a free `commitLoaderAnswer(Document&, const BitmapLoaderDialog&)` keeps the mapping in one place. The call site just does execModal and then commit. `request()` stays as a forwarding accessor, so `applyLoaderAnswer` and the existing tests keep working.

Making `document_` const is the point of the change. The compiler will then flag every place the dialog still writes to it, and I have to send each of those writes into `answer_` instead. Some logic inside the dialog reads whether the set is loaded. Once the dialog can no longer clear `animLoaded`, that check has to include what the answer says. So I keep a `loaded_` snapshot taken at open, and `loaded()` returns `loaded_ && !answer_.unloaded`. The active folder needs the same treatment. Code that used to read `document_.set.folder` after a rename or delete must read `answer_.activeFolder` now. Otherwise a second delete would go after a folder that is already gone. The delete test does three deletes in a row, the second one hitting an injected fault, so this matters.

Some edge cases need care. When the work folder holds no frame folder, the answer's active folder is empty and `unloaded` is true, so the committed document has an empty folder and `animLoaded` is false. When the user deletes the active folder, the same happens. When a delete fails, the folder stays. A rename of the active folder changes both the folder and the model name. Cancel or the close box still commit the window position, because the commit takes the window's position as well. That keeps the position test valid when it reads through the committed copy. Shadow values should be set only when the request is a shadow merge. The commit function also has to cope with an answer that has no request.

The tests get a `Committed()` helper that copies the window's document and applies `commitLoaderAnswer` to the copy. The assertions then check what the main window would end up with, not the live document. The tests should pin down a few things. An empty work folder leaves the set unloaded with an empty folder. Each request case records the right kind and path, and shadow values only for a shadow merge. Cancel still keeps the position. A delete that works forgets the active folder, while a faulted one leaves it. A related check would be that the live document is untouched until the commit runs.